The move-tracking index of rows by element is a hand-written open-addressed table that is rebuilt in the frame arena on every build. Nearby code uses the standard unordered map and other custom probing tables for similar lookups. I want one well-tested hash map used throughout. The row index should keep its table from build to build instead of getting a new one each pass. Lookups must behave exactly as they do now.

Today `Move_Index` holds a `Move_Key_Table`, which is two raw arrays taken from the frame arena plus a mask. `row_of` calls `key_table_make` whenever `made_for` or `made_count` no longer match the rows, and linear-probes with `id_mix`. `lists_for` then drops the whole index with `m.by_element = {}` at the start of each pass. So each build allocates fresh arena slots sized at least 16 and at least twice the row count, and we maintain our own probing code that duplicates what absl gives. I'll make `Move_Index::table` an `absl::flat_hash_map<uint64_t, uint32_t>` and switch `Move_Map` from `std::unordered_map` to absl as well. The index then lives outside the arena, but it keeps its capacity across builds only while small, since absl's `clear()` frees a backing array of more than 127 slots. In `lists_for` I only reset `made_for` and `made_count`, not the table. The reason is that a new pass's rows can sit at the same arena address as the last pass's, so the pointer check alone would wrongly reuse stale entries.

The rebuild clears the table, reserves `rows.count`, and uses `insert_or_assign`. That keeps the rule that the later row wins for an element registered twice, and subtree rows are still skipped. A missing key still returns -1. The `declared` key table in `moves_build_ghosts` becomes a flat_hash_set. Tests should pin down three things: a duplicate registration resolves to the last row, a subtree row is not found, and a second build whose rows reuse the same storage address does not return the previous build's indices.